The host today can only run a filter non-interactively: it parses the command line, sets the filter up from options, and runs it or prints the setup. There is no way to open the plug-in's own editing dialog from the host, so a user cannot tweak a filter by hand before it is applied. I'd like an `edit` mode, invoked by putting `edit` as the first argument, that loads the user's favourites, applies the usual setup, then shows the dialog. If the user cancels, nothing should be written and the run should end normally. This matters for trying out settings interactively.

Right now the app's Run hands every argument straight to CqzHostOptions::Parse and then calls RunSession. RunSession prepares the session, parses terms, starts the tool via the plug-in loader, applies the filter, and then either runs it or skips running when printSetup is set. There is no point at which a user can intervene, and no notion of favourites being loaded ahead of the configured setup.

I want to recognise `edit` as a leading word, strip it off, and let a separate command object built from the remaining arguments handle the interactive parts, while the ordinary option parser still sees the rest. Putting the mode in front rather than as another option keeps the existing parser untouched and makes the mode explicit. The command needs three hooks. First, a display check made after the help case returns, so `edit --help` still prints usage and a machine without a display fails before any session work. Second, loading favourites right after StartTool and before ApplyFilter, so options on the command line override saved favourites rather than the reverse. Third, the dialog itself after ApplyFilter and before the run phase. RunSession takes an optional pointer defaulting to null, so the plain path behaves exactly as before. A cancelled dialog returns eqzExitOk before Run or any output, which matches "nothing is written". I also set the phase to "editing the filter" so errors thrown by the dialog get reported with that context.

The command object lives in its own header, which I include here. Its constructor probably validates its own arguments, and how it coexists with the option parser on `rest` still needs a look. Tests should pin down that a plain run is unchanged, that `edit` is stripped before option parsing, that favourites load before the setup is applied, and that cancelling exits OK with no output.